If the control panel is closed first while the display board is still open, stopping the board with Ctrl+D makes its window disappear, but the program keeps running with no visible window. The event loop never ends, so the process has to be killed. Once the last visible window goes away, the program should quit the normal way, whichever window was closed first.

Right now the DisplayBoard destructor hides its window and schedules it with deleteLater. The comment there explains why: the stop can come from a key press inside the board, so that event has to finish before the window is destroyed. Hiding is the problem. As far as I know, Qt only treats a window as closed, and so only counts it toward lastWindowClosed and quitting the loop, when it gets a real close. A bare hide does neither. So if the panel is already closed, Ctrl+D on the board leaves no visible window, yet lastWindowClosed is never emitted and exec() keeps running. I'll call close() instead of hide() and keep deleteLater, so the key event still finishes safely. I'll also widen the comment to say why close matters. Deleting the window straight away is not an option, for the reentrancy reason the comment already gives.

The test has to run inside QCoreApplication::exec(), because a quit that never happens can only be seen from inside a real loop. In a nested singleShot it closes the panel, checks that the board window is still visible, and then sends Ctrl+D to it. It then asserts that the loop ended on its own rather than through the 20-second guard timer, that lastWindowClosed fired exactly once, and that flushing DeferredDelete leaves the QPointer null.